The operator management screen has no way to switch an operator off temporarily. Today the only option is deleting the operator, which also throws away all of their permission grants. We need a way to disable an operator from the edit form and re-enable them later, without losing any of their grants. The disabled state must be stored on the operator record.

At the moment the operator form only lets me create, edit and delete. The existing tests show that deleting removes both the DicOperator row and the operator's DicAuthoritys rows. So anyone wanting to suspend a user loses every grant and has to rebuild them by hand. I'll add an enabled checkbox to the edit form, named chkOperatorEnabled so tests can find it, backed by an OperatorEnabled column on DicOperator. The alternative the code already suggests is to strip grants to block access. That is exactly the loss I want to avoid, so disabling must only flip the flag. The save path must not touch DicAuthoritys when the operator already exists. New operators should probably default to enabled. The schema and any database setup need the new column, and the login flow probably needs to reject disabled operators; that needs a look.

The test creates operator 106 and saves, then asserts it has more than zero grants. It then edits, unticks the checkbox and saves again. It checks that OperatorEnabled is 0 and that the grant count is unchanged. That pins both the stored flag and that grants are kept.